Reading a generator's current value with gen_id(name, 0) is written out twice, as private helpers in two separate source files, and the two copies have drifted apart. One checks that the result really is a whole number and the other does not. There should be a single reading that behaves the same everywhere.

This file has its own anonymous-namespace GeneratorValue. It runs "select gen_id(%1, 0) from rdb$database" through SelectValueAs and returns .Integer as it is. The generator-check source has a second local copy that passes the same result through WholeNumber together with the statement text, so that an unexpected result is reported instead of being read blindly. The copies differ only in that check, and that difference is the real danger here. I could add WholeNumber to this copy instead. That would still leave two definitions that can drift again.

So I am making the checked version the one public function. I move it out of the generator-check source's anonymous namespace and declare it in GeneratorCheck.h, next to a forward declaration of TGeneratorTarget. Then I delete the local copy here and include that header. Call sites here keep the same signature and argument order, so they probably need no edits. Their behaviour becomes stricter, though: a result that is not a whole number now fails through WholeNumber instead of quietly yielding .Integer. I still need to check whether any other file has its own copy of this helper. A test should pin down that a value read through this path matches gen_id(name, 0), and that a non-integer result is rejected with the statement text in the report.